On a first run with no saved search drives and no command-line arguments, no drive is checked, so a search covers nothing until the user ticks one by hand. A fresh start should search the root file system by default.

Today ProcessCommandLine adds the saved SearchDrives that are longer than one character and still exist, each checked. It checks the first list item only when nothing is checked, the list has items, and FArguments is non-empty. So a plain first launch with no saved drives and no arguments leaves every path unchecked. Even the argument case depends on whatever mount happens to come first in the list, and that first entry is not necessarily "/".

I want the fallback to be "/" in every case. Calling FDriveList->AddPath with "/" and checked set to true does that, and it is probably harmless if "/" is already listed, since AddMountPoints skips entries that Find already matches. Still, I need to confirm that AddPath checks an existing entry rather than duplicating it. A test should start with empty settings and no arguments, then confirm that "/" is the only checked path. Another test should confirm that saved drives keep "/" from being forced in.